The checksum cache writes every batch handed to its writer thread as its own transaction, a few thousand rows at a time. Because one folder's files are spread over the whole table, each of these small transactions rewrites pages all over the database, and writing the cache becomes slow during large runs. Rows should be written in far larger transactions, while still being written at least about once a second, so that a killed run loses only its last rows. The header's description of how rows are written should match.

Right now WriteRows waits on m_batchReady until m_finishing is set or m_batches has something in it. It takes one batch, sorts it by (device, index) and passes it to Write as a single transaction. When it wakes with no batches left, it returns. kBatchRows in the header is 4096 and is described as the rows written in one transaction, so every transaction covers at most that many rows. Sorting helps within a batch, but each transaction still touches pages across the whole table, and that cost is paid again for every batch.

I want the writer to gather several batches into one transaction. After the first wait, it drains every queued batch into a single vector. It then keeps waiting with wait_until for more, and stops when it is finishing, when it has reached kRowsPerTransaction (65536) rows, or when a deadline kLongestGathering (one second) after the gathering began passes with nothing new. The deadline keeps the loss on a kill bounded, which is the reason the cache commits often in the first place. The row limit keeps memory and transaction size within reason. Draining always takes every queued batch before the row limit is checked, so one transaction can run over 65536 rows by as much as the queue holds, and that is acceptable. kBatchRows stays as the unit Add hands to the writer, and its comment has to say so. The file's header text needs to describe the new limits.

There is an edge case at the end of a run. The old loop returned before writing anything when it found no batches. Now I record last as m_finishing with the queue empty, write whatever was gathered (this may be nothing, so Write with an empty vector probably needs to be a harmless no-op; I should check), and only then return. Tests should check that all rows added before Finish get written, that rows trickling in slowly are still committed within about a second, and that a large burst is split at roughly the row limit.